The benchmark that compares saving a staff member against "the same writes as bare statements" does not measure a fair baseline. The bare loop runs through the program's own Qt SQL connection. It hard-codes KeyStaffID = 1 rather than using the staff member the save actually touched. It also re-prepares its statements on every run and interleaves the inserts and the critical-flag updates. As a result the printed ratio says little about how much overhead the program's save path adds. The baseline should be plain SQLite doing the identical writes on the same file, so the ratio means something.

Right now the bare timing takes the data module's QSqlDatabase by connection name and issues BEGIN IMMEDIATE, an UPDATE of KeyStaff, a DELETE from KeyStaffBizFunction, then 50 insert/critical pairs and a COMMIT. Three things are wrong with it. The row is always KeyStaffID = 1, while page8 saves whatever dm.tblKeyStaff8 points at, so the two loops may not even write the same rows. QSqlQuery objects are built and prepared inside every iteration, so preparation is counted in the baseline. And it goes through the same Qt driver and connection the program uses, so the baseline shares some of the overhead it is supposed to expose. That makes the ratio drift in both directions.

I want the baseline to be raw SQLite on its own connection to install.databasePath(). Each distinct statement should be prepared once and reused, with values bound per call, the way the program keeps its prepared statements. A small helper, BareWrites, does this. It keys cached statements by their SQL text and takes a list of bound values, both integers and byte strings. A second QSqlDatabase connection would be the obvious alternative, but it still carries the Qt driver layers, which is exactly what I'm trying to factor out. The helper has to exist as its own header and source and be added to the benchmark build; that still needs doing.

Outside the timer I read the staff key from keyValue() and collect the 50 function IDs from functions[k * 9] once, so the timed loop only runs SQL. The title becomes "Manager %1" as UTF-8, probably to match the kind of value the save writes. I split the inserts and the critical updates into two passes. That likely mirrors the order the save performs them in, though I should confirm that against the save code. The WHERE EXISTS guard on the insert and the Critical = 0 condition stay the same, so after the first run the critical updates change no rows.

Edge cases: a second connection on the same file means BEGIN IMMEDIATE can hit a lock if the program's connection still holds a transaction. BareWrites should set a busy timeout or report errors loudly rather than silently timing failures. Its statements must be finalized and the handle closed before the program shuts down. A check should confirm that after a bare run the staff row has the expected title and 50 link rows, so the baseline is proven to write what the save writes.